The session's X25519 private key in a voucher or stored ticket is a plain byte array. Each function that copies a voucher must remember to zero it, and copies that vectors make when they grow, erase or clear are never zeroed. The key should clear itself wherever any copy of a ticket is dropped.

Right now `issue_voucher` declares a `Voucher`, attaches a local `Wipe` guard whose destructor zeroes `v.secret`, and copies the bytes into a `Secret32` just to derive the public key. It then returns an explicit copy, because the guard clears the original. `connect_with_voucher` uses the same pattern with its own guard and a loop over `before`, and it builds a fresh `Secret32` for `ConnectGranted`. This only covers the copies that someone thought to guard. Every reallocation or erase in the voucher ring leaves key bytes in freed memory.

Adding more guards would not reach the containers. So I'll change `StoredTicket::secret` itself to `quantum::crypto::Secret32`, which the voucher probably builds on. Then every copy wipes itself. In `issue_voucher` I fill the key through `span()`, pass it straight to `x25519_public`, and return `v` directly. The manual guards and the `before` loop go away. The defaulted `operator==` needs `Secret32` to compare, so that still needs a look. Codec call sites switch to `bytes()`/`span()`. The issuance test should check that `x25519_public(v->secret)` equals `v->key`.